When a torrent's metadata has already been received earlier in the same run, a later fetch of that torrent still starts a fresh look-up and dials peers again. It should be answered straight from what was received, without contacting anyone, so repeat requests are instant and cause no needless network traffic.

Lookups already keeps the info dictionaries it receives (Keep), and Arrived hands metadata to a look-up once it, or another look-up of the same torrent, has it. There is also Known, which returns the metadata an earlier look-up of the same hashes received. But Known sits in the private part of the class, so NetworkSource::Begin cannot ask it. Begin therefore always calls Join and starts dialling, even for a torrent the run has already fetched. I'll move the Known declaration to the public section, next to Arrived, with a comment. Then in Begin, after building the params and names, I'll check lookups_.Known(request.hashes) and, on a hit, return answered(StageMetadata(...)) with the link's trackers. I'm not adding a separate cache because Lookups already holds this data.

The test should fetch a torrent that was already received, with a peer hint (x.pe) that points at a CountingListener. It should check that the fetch succeeds and that the listener gets no connections. The count of session starts should still stay at one.